Raw file descriptors are opened, passed around and closed by hand across the project, with a separate close on every exit path and errno saved around each close. The result is easy to get wrong: a missed close on some path leaks a descriptor. Descriptor lifetime should be handled in one consistent, automatic way everywhere. That includes the mbox streamer, which today keeps a plain int and closes it in its own destructor.

Today MboxStreamer holds an int m_fd that starts at -1. run() opens the source path read-only with O_CLOEXEC and reports an "open" failure when the result is below zero. readBlock() passes m_fd to ReadAll, and a hand-written destructor closes the descriptor if it is non-negative. That destructor is the only reason the file includes unistd.h. The other files show the same pattern spread over many functions, including the case where errno has to be saved before close and restored after. The descriptor owner type FileDescriptor already exists and is used elsewhere, with isOpen(), get(), release() and close(). I will reuse it here instead of leaving a bare int with a custom destructor.

In this file, m_fd becomes a FileDescriptor member called m_source. run() assigns the wrapped open result to it and checks isOpen(). readBlock() passes m_source.get() to ReadAll. The destructor and the unistd.h include then go away. Because the member is now move-assigned, the wrapper has to close whatever it held before. That likely matters only if run() could be called twice, which is worth a look. errno must still be read after the failed open for the failure message, so I need to check that the wrapper's move-assignment leaves errno untouched. A test should confirm that a missing source still reports the open failure with the right errno, and that the descriptor is closed once the streamer is destroyed.